The seat count of a game is defined twice: once as the number of colours the game plays with, and again as a separate seat constant in the protocol code. The seat table arrays are also typed twice, in two different ways. On top of that, the UTF-8 helpers are copied: the protocol code and the settings code each have their own check for continuation bytes and their own way of cutting text without splitting a character. I want one seat count, one seat-table type and one shared place for UTF-8 cutting. Message formats and behaviour must not change.

In the protocol code, TStartTable, HostStartTable, WriteStart, ReadSeat and ReadStart all size their arrays or bound their seat numbers with kGameSeats. The game side already works in kColours and has arrays of SeatKind sized to it. Because of this, the main window builds its own copies of the kinds through a KindsOf helper, just to pass them across. The file also carries an unused kDirections and its own IsContinuationByte, next to a public Utf8Prefix. The settings code has a second IsContinuationByte, which NicknameOf uses to count characters by hand. Two constants and two byte checks can drift apart, and nothing in the build would catch it.

I'll drop kGameSeats and use kColours everywhere in this file. Seat kinds become the shared SeatKinds type, so HostStartTable and TStartTable take exactly what the game hands out. I could have kept kGameSeats and made it an alias, but that keeps two names for one number. The protocol code's own comments, "Six seat kinds" and "6 + k", suggest the two counts are the same, but I should confirm that kColours has the value kGameSeats had; otherwise the gmStart layout changes. Utf8Prefix moves out to a small UTF-8 unit, along with a character-count cut that NicknameOf can call. This file and settings both include it, and the local byte checks go away.

The moved Utf8Prefix must behave exactly as it does now. When the text fits in `bytes`, it returns the text whole. Otherwise it steps back from index `bytes` while the byte there is a continuation byte, and it can step all the way to an empty result. The character cut must keep NicknameOf's rule: it counts only lead bytes and stops before the (kNicknameLength+1)-th character. Anything that still calls Utf8Prefix through the protocol header needs the new include; that has to be checked across the project.

Tests should pin down several things. Utf8Prefix must never end in the middle of a two-, three- or four-byte character, and must return the text unchanged when it fits. NicknameOf must cut multi-byte names at the character limit. ReadSeat must reject seat kColours and negative seats. ReadStart must still fail with fewer than kColours integers and must map Remote addresses as before. WriteStart followed by ReadStart must round-trip a table.